When several people submit records with very large lists at once (for example, many tools each carrying tens of thousands of tags), those submissions occupy every pooled database connection for a long time. All other requests, including small and read-only ones, stall waiting for a connection. Large submissions should still succeed, but they must not starve the rest of the service of connections or database time.

Today InTransaction takes a pooled connection through Database::InTx for every create or update. The list inserts inside it are batched by kRowsPerInsert, whose first step is 512 rows. Nothing limits how many of these big transactions run at the same time. So thirty submissions of 40,000 tags can take all 25 connections for tens of seconds, and every other request waits. Shrinking batches or shortening transactions would not change that. The number of concurrent large writers is what has to be bounded. I will give InTransaction a list_rows argument. When the count is above a threshold, the call first takes a slot from a process-wide ConcurrencyLimit of two, and only then asks the pool for a connection. Waiting for a slot therefore holds only a worker thread, not a connection. A request cancelled while waiting fails as soon as it reaches the pool.

The threshold should be the same 512 that sizes one full insert statement. I will name it kLargeListRows and make kRowsPerInsert use it, so the two cannot drift apart. Callers count rows with a small helper, ListRows, which sums the sizes of array members under the given keys and ignores missing or non-array values. Each caller passes its own keys: tool create uses tags and images, course create uses teacher and category, project create and update use techStack and images. Other callers of InTransaction probably exist and still need a look. The slot is held in an optional declared before the call to InTx, so it stays alive across deadlock reruns inside InTx. Tests should check that 512 rows takes no slot, 513 does, and a third large submission waits while two are in flight.